Every check request currently waits until its row has been committed to the database, so check latency is tied to disk commits. Checks are only statistics and should be answered right away. Feedback must still be confirmed only once it is on disk. A flood of checks must not let memory grow without limit.

Today CommitQueue has one path, enqueue. It pushes a Pending holding a promise onto m_queue and then blocks on the future until commitBatch sets the value after the transaction. Both store overloads go through it, so a check request waits as long as a feedback request. I want a third entry point for CheckRow that queues the row and returns true at once. Feedback keeps the blocking store. I also considered making store itself non-blocking for checks, but a separate name keeps the choice at the caller and leaves the existing contract alone. The caller here is the backend's storeCheck.

To do this, the promise in Pending becomes optional, and commitBatch sets a value only where one exists. enqueue takes a wait flag. The memory bound is that when m_queue already holds MaxQueued rows or more, the row gets a promise and the caller waits as store does. Because of that, a burst slows down instead of growing the queue. The m_stopping check still comes first and returns false. One edge case: a row stored without waiting reports success before its commit is known, so a later failed commit goes unreported to that request. That is acceptable for statistics. Tests should cover four things. storeLater returns without waiting for the commit. Rows stored that way still reach the database. Once the queue is full, storeLater waits and then returns the commit result. After shutdown begins, it returns false.